The warning dialog cannot be used well from the keyboard or with a screen reader. Its window is frameless and has no title, so assistive tools announce it without a name. Its Proceed and Cancel buttons are picture buttons whose words sit in separate labels beside them, so the buttons themselves have no spoken name. The dialog should announce itself as "Warning". Each button should carry its visible caption as its name. Enter should proceed and Escape should cancel.

Right now frmWarning is a modal QDialog built with Qt::FramelessWindowHint. It sets an object name but no window title. The Proceed and Cancel ButtonEx widgets show only pictures. Their words come from the buttonCaption helper, which places a separate QLabel next to each button and hands it back. Nothing links that label's text to the button, so a screen reader reaches two nameless controls inside a nameless window. The other windows in this pass handle it the same way: frmSort, frmAbout and mdiMain give their windows accessible names and call setCaption on their ButtonEx widgets.

For the dialog, I'll set a window title of "Warning". The frameless window never draws it, but it is what accessibility reports. For the buttons, I'll call setCaption with the text of the label that buttonCaption returns. Each string then lives in one place, so the spoken name cannot drift from the visible caption. I'd rather not change buttonCaption's signature for this, because it is a small local helper.

On the keyboard: btnProceed is created before btnCancel, so it comes first in the focus order and probably gets focus when the dialog opens. Enter then presses Proceed. Escape is QDialog's own reject, which is the same path Cancel already takes. I'll add a comment noting that this order matters. It still needs checking that ButtonEx really does take focus and reacts to Enter.

A test should confirm:
- the dialog's windowTitle is "Warning";
- the two buttons' captions are "Proceed" and "Cancel";
- Enter on the opened dialog accepts it;
- Escape rejects it.